The test sources do not follow the project's code formatting. Lines are wrapped by hand at a narrower width than the configured style. The transliteration table test packs several statements onto one line. Continuation lines use a shallower indent. Include lists in at least one test are out of order. As a result, running the formatter over the tests produces a large diff, and every later change to these files picks up unrelated whitespace noise. The test code should match the project's formatting exactly, with no change to what any test checks or to the names of its data rows.

Today the text-encoding test data is hand-formatted. `escapeThenUnescape_data` splits the "html body comes back" row across three lines, and `escapeThenUnescape` breaks its `QVERIFY` over two. `transliterationTable_data` fills its lookup table with three `range(...)` calls per line, arranged as a grid. The `QTest::addRow` loop, two long rows in `transliterate_data` and the `qWarning()` diagnostic in `transliterateMatchesLiteralTwoPasses` are all wrapped early, the first three with a shallow continuation indent. The `alphabet` list is bin-packed by hand. None of this matches what the formatter produces from the project's style, which allows longer lines, one statement per line and a deeper continuation indent.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-edit toward the style. Hand edits would drift again, while formatter output is reproducible and can be checked. The other way the code suggests is to wrap the `range` grid in formatter-off markers and keep its compact three-column layout. The grid is fairly readable. But exemptions spread, and one call per line is easy to scan and to diff when a code point's replacement changes. So I let it expand to one call per line. The braced `alphabet` initializer will come out column-aligned, with wider padding around the longer `\u00A0` and `\u0081` entries. That is the formatter's choice for braced lists, and I take it as it comes.

The same pass has to cover the other test files, or the tree stays half-formatted. In the file that includes the project headers, `windows1252.h` moves below `textfiles.h` so the includes are sorted. In that file `codePageUpperHalf`'s array and the `transliterations()` table get re-wrapped, and so does the long condition in `decodeHighReferences`. In the text-files tests, `entriesOf`, the `buildHelpPage` comparison, the style-block rows and the permissions call all change layout. The ternaries in the entry-tree-model tests get the deeper continuation indent. The formatter also re-wraps a long comment below `trimBlanks` and leaves a fragment dangling on its own line. I should rejoin that comment by hand so it still reads as one sentence.

The main edge case is that nothing semantic may move. These files are full of literals that must stay byte-identical: the euro sign, umlauts, typographic quotes, the emoji, the `\u00A0` and `\u0081` escapes, and `[:bst:]` markers. Data tags such as "letter skipped after a deletion takes the later capital's replacement" must also stay the same, because they name the rows in test output. The order of the `range` calls changes nothing either way, since each inserts into a hash keyed by code point and the ranges do not overlap. The fixed seed 20240611 and the round count in the randomized test must stay as they are.

I also need to check that the formatter writes the files back in the encoding they are in now, so the non-ASCII characters survive the pass.

No new test is needed. The check is that every existing data-driven test still passes with the same row names and results. A second formatter run over the touched files should then report no further changes, which shows that the style now holds and that later diffs will show only real edits.